Today the catalogue can only live in a SQLite file. Several machines in a room cannot safely share one file, because SQLite's locks do not hold on network file systems and the file can be corrupted. We want to be able to point the catalogue at a PostgreSQL database by typing a postgresql:// URI as the database location. Everything should work as it does with a file: names should match and sort without regard to case in the same way, and read-only should still mean read-only.

The connection class wraps a single SQLite file through Qt SQL using the QSQLITE driver. The connection string is treated as a file path and nothing else, and every error is tagged with databaseErrorSource(). The catalogue's statements depend on SQLite behaviour. The clearest case is "Program_Name = ?", which relies on the name column comparing case-insensitively by itself. Ordering by Program_Name relies on the same thing. PostgreSQL does neither, so pointing the driver at a server would quietly change which program is matched and in what order the programs appear.

I want the engine differences kept in the connection, not spread through the catalogue code. setConnectionString will decide whether the string is a server URI by calling DatabaseLocation::looksLikeUri. Open will then pass the work to a file path or a server path, using the QPSQL driver with a default connect timeout when the location sets none. I will add IsServer and EngineName so errors name the right engine. For names, nameEquals and nameOrder will return statement fragments. On the file they stay plain column comparisons. On the server they go through a kestrel_nocase function that folds ASCII letters the way NOCASE does, and the name index is built on that function. The catalogue then writes NAME_MATCHES and NAME_ORDER placeholders, and clsDBRoutines substitutes them.

Because names can now tie, lookups need to order by Program_Key so that "the first match" is the oldest program on both engines. Unlike a local file, a server can go away in the middle of a session. recoverLostConnection will reopen the connection once after a dropped connection. It does nothing for files and nothing inside a transaction, since replaying a partial transaction would be wrong. A read-only server session must also refuse writes.

Tests should cover:
- mixed-case name matching and ordering on both engines
- the ordering of ties
- error source names
- the refusal to recover inside a transaction